Today the 3D view only lets you look around the character. Alt with the left button orbits, the middle button pans, and a plain left click just takes keyboard focus. Posing therefore happens entirely through the part selectors. What I want is to grab a part of the character in the view and drag it to pose the current frame. A plain drag turns the part, Shift rolls it, and Ctrl reaches with its limb. Clicking beside the character should clear the selection. One drag should be one undo step, and the pose file should be marked changed only if the frame actually changed.

Right now the view's mouse handling knows two drag kinds, orbit and pan, tracked in a single ViewDrag record holding the kind, the button and the last pointer position. onLeftPress starts an orbit when Alt is held and otherwise only calls takeKeyboard. onMove applies orbit or pan around the character pivot. endDrag clears the drag when the matching button comes up. onMove also ends the drag if the held button is no longer down, which covers releases the view never saw. A plain left press does nothing useful, and that is exactly the spot direct posing should take.

I'll add a third kind, pose, so that posing reuses the existing capture, movement and release plumbing instead of running a parallel state machine. Next to it sits a small record of the picked part, the drag geometry and the starting x. The starting x is needed because a roll is measured as horizontal distance from where the press happened, at one degree per pixel, not as a per-move delta. takeKeyboard should now happen on every left press, because posing also wants keyboard focus.

On press I set animMode to 0 and apply the current frame, so a playing animation freezes on the frame being edited before picking. Then I pick at the pointer using the project's pick, selection, pose-drag and history helpers; the exact pick, ray and selection calls still need a look before I rely on them. A miss clears the selection and starts no drag. A hit selects the part of the picked joint, computes the pointer ray, and chooses the drag kind from the modifiers. I check Ctrl before Shift, so holding both gives a reach. Then I build the drag geometry from the frame as it is now, begin a frame change for history, and capture the mouse.

On each move I recompute the ray and produce a posed frame through the roll, reach or turn function. If the result is byte-identical to the stored frame I stop there, to avoid churning the selectors. Otherwise I write the frame back, refresh the selectors and keep animMode at 0. memcmp on PoseFrame assumes it is plain data with no padding noise; probably fine, but worth keeping in mind.

Ending a pose drag calls endFrameChange, so the whole drag is one undo step. It calls markFrameTableChanged only if the frame differs from the geometry's start, so a click that never moved leaves the file clean. Both ending paths must call this: the unseen-release check in onMove and endDrag. endDrag now returns early when the button doesn't match or no drag is active, which keeps endPosing from running twice. Alt-orbit still wins over posing, and the middle-button pan is untouched.

Tests should pin down several behaviours. A click that misses clears the selection and leaves the frame and history alone. A turn drag changes the frame, and a single undo restores it. A press and release without motion does not mark the frame table changed. Shift rolls in proportion to horizontal pixels from the press. Releasing outside the window still closes the undo step.